Writing whole buffers is done three ways: the report output sink, the Windows file writer, and the POSIX file writer. The POSIX file path writes to the descriptor directly, so an output stream another program left non-blocking may fail instead of being waited on. Every write that must take whole bytes should wait the same way and report errors the same way.

Today the sink's write_all loops over platform::write_some itself. It advances on each count, and on an error it stores it in sink.error and calls tell_failure. The Windows file code has its own loop over write_some and turns a zero count into ERROR_WRITE_FAULT. The POSIX file code loops over ::write with retry_interrupted and returns nothing_written on zero. That last path probably gets EAGAIN on a non-blocking stdout. The sink's loop has no guard against a zero count at all. I'll declare one platform::write_all(stream, string_view) returning an error_code. Per the header, it works with write_some, so a non-blocking stream gets waited on. The sink then becomes a thin wrapper around it.

The sink keeps returning early when sink.error is already set. It still calls tell_failure only when an error occurs, and only once. The Windows helper is renamed write_every_byte so it doesn't clash with the new function. On POSIX, failed_with and closed_after move to error_code, and the fd is passed to write_all as it is. Tests should cover a full non-blocking pipe completing, a failure reported exactly once, and a sink that already has an error writing nothing.